The yt-dlp cache currently keeps only each link's page and codes, so the work of preparing the final answers for a link is redone on every lookup. Each link's prepared answers should be cached too, private to the user and tied to that one link.

The hostile-environment test checks that the cache directory is restricted to its owner. It then lists every regular file in `cacheDir()`, hidden ones included, and requires each to carry exactly owner read and write. Today it expects four files. That fits two per link, the page and the codes, probably across two links. Once the prepared answers for a link are also written to the cache, each link gains a third entry and the count becomes six. The comment in the test should say what each link contributes, so the number does not look arbitrary.

I am keeping the answers as a separate file for each link rather than folding them into the page or codes entry. That way each entry still serves only its own link, which is what the test name promises. The new file must be created with the same owner-only mode as the others, because the permission loop covers it automatically. A temporary or hidden helper file left behind would break the exact count, so the test pins down both the count of six and the permissions on every file.